The probe program can only report the configured GXRM version; it cannot show what a newly created document looks like. We want a way to have it create a document and print the root element's name, or report the error when creation fails, so tests can check that the root name carries the configured version.

Today main prints the module path and the version that CGXRMfileParser reads from the config, then returns. Nothing exercises document creation. When a new document is made, the version should end up in the root element's name, but no test can observe that. I'll add an opt-in "--create" first argument so existing probe runs and their expected output stay as they are. In that mode I build a CGXRMwriter, call CreateGXRMinstance with an empty CGXRMnode header, and print the root from GetRootElem, or "none" if there is no root.

The awkward case is a version that can't form a valid element name, such as "2 1". Creation probably throws gxrm::DomError, so I catch it and print its code in hex with "error 0x%X". I still query the root afterwards, because the writer may be left holding a document with no root. A missing config gives an empty version, and the root should probably come out as "GXRMheader_v". Tests should pin all three outputs: a normal version, an unusable one, and no config.